Trimming blanks from a stored field value has a special path for leading spaces, separate from the ordinary per-character trim. That path is harder to read and check. It adds nothing to the result. We want one plain rule for blanks, with unchanged results.

Today `ArchivoDbf::SinBlancos` first skips leading bytes eight at a time. It copies each group into a 64-bit word with memcpy and compares it against eight spaces, stopping at the first group that differs or when fewer than eight bytes remain. Only then does the `EsBlanco` loop finish the leading side, and a second loop trims the tail. The word check recognises only spaces, not NULs, so a NUL in the padding ends the fast part early and the byte loop does the rest. The final answer therefore never depends on it. It is an extra path to reason about, and it needs `<cstring>`. I drop it and let the `EsBlanco` loop do all the leading work, which is the single rule the tail already follows. I also drop the include.

The cases that matter are blanks straddling the eight-byte boundaries, spaces and NULs mixed in any order, fields shorter than eight bytes, and fields that are entirely blank, which must give an empty view. The test `BlancosAlrededorDeUnValorEnCampoAncho` already varies the amount of padding. Its comment should stop mentioning eight-byte marks and simply say that any number of blanks on either side is dropped and the number inside reads as it does without them.